The RFC 3339 parser accepts a date-time when its written year is between 1678 and 2261, even if the time zone offset moves the actual instant out of those years. For example, "1678-01-01T00:00:00+23:59" falls in 1677 UTC. Formatting such a time gives a string the same parser then refuses. Every time the parser accepts should format to UTC text that parses back to the same instant, and an instant outside those UTC years should be refused.

Right now `parse_rfc3339` refuses a date only by its written year, `Y` outside `kFirstYear`..`kLastYear`. It then builds the time point by subtracting `offset_min` from the date, time and fraction. The comment says whole years keep the offset from overflowing, and that is true: the 64-bit nanosecond clock runs from 1677-09-21 to 2262-04-11. But a large positive offset on 1 January 1678 lands in 1677 UTC, and `rfc3339_utc` prints that as "1677-…". A negative offset, or a leap second "23:59:60", on 31 December 2261 lands in 2262. I could stretch the bounds to the clock's exact limits, but then the check has to be made precise to the nanosecond. Instead I keep the written-year check, because it still keeps the sum from overflowing. After the sum I add a second check: take `floor<days>` of the instant, get its UTC year, and refuse it if that year falls outside the same range. The header comment should say the offset is applied first and that accepted instants read back.

The existing edge test only compares the first two characters of the output, so it passed for "+23:59" on 1678. I'll move that case and its neighbours into the refused list. These are "+00:01" on 1678, the last nanosecond of 2261 at "-23:59", and "23:59:60Z" on 2261-12-31. I'll swap in edge cases that truly lie at the UTC limits, such as "1678-01-01T23:59:00+23:59" and "2261-12-31T00:00:59.999999999-23:59". For each of these, the test should check that parsing `rfc3339_utc(t)` gives back `t`.